The headers and sources in this project are not laid out consistently. Trailing comments use different spacing from one struct to the next. Some comment columns are padded wider than needed. Short one-line function bodies and long argument lists follow no common shape, and include order drifts. This makes reviews noisy, because unrelated whitespace shifts keep showing up. The wanted outcome is one uniform formatting style across the code base, with no change in behaviour.

In this startup-items header, the trailing comments on StartupItem, DisableResult, EnableResult and StartupTools::System sit two spaces after the code, and each group is padded to a shared column. The neighbouring app header does the same. Its source files also keep one-line function bodies like userDomain and userFolder on a single line, leave long signatures unwrapped past the width the rest of the code uses, and list includes out of alphabetical order. None of this is wrong, but every hand edit re-pads columns differently. That is where the stray diffs come from.

I want one formatter style and to apply it mechanically, not fix each case by hand. Under that style a trailing comment gets a single space before the slashes. Aligned groups such as the DisableResult fields keep their alignment but close up by one column. Bodies of functions defined outside a class move onto their own lines. Long parameter lists and initialiser tables wrap to the column limit. Includes sort. Doing it by hand would only reintroduce drift, because the next person would guess at a different convention.

The edge cases are the comment blocks where one member's code is longer than the others, such as the System struct's root initialiser. Alignment there has to follow the longest line in the group. Every file in the project probably needs the same pass in one sweep, so the style does not stay half applied. Nothing semantic changes, so the existing tests should pass untouched. A formatting check in the build would pin the style down afterwards.